Instant-message addresses read from a vCard do not survive a round trip through the writer. A card with IMPP:gg:4711, IMPP:msn:jo@example.org or IMPP;TYPE=SKYPE:jo.doe comes back with a different scheme, an X-SERVICE-TYPE it never had, or an x-apple: prefix. Reading the written card and writing it again can also change it further. The writer should put out an IMPP value read from a card with the scheme and parameters it came with. Entries the store created itself should still get the service's X-SERVICE-TYPE and scheme. Without this, syncing or exporting a card rewrites other clients' data.

Right now writeInstantMessages builds every IMPP line the same way. It calls beginEntry, which writes the TYPE values and then the entry's other parameters as read. It then appends X-SERVICE-TYPE from instantServiceName whenever the service is set. Finally it writes either "x-apple:" or the store scheme from instantServiceScheme before the user name. The original scheme is lost, so "gg:" or "msn:" gets replaced, and a bare "jo.doe" gets a scheme added. Any X-SERVICE-TYPE the card already carried ends up next to the one the writer adds.

The reader side now keeps the scheme as written under kInstantMessageVCardSchemeKey. The value is "gg:", "msn:", or empty for a bare user name. I use that key to tell the two cases apart. When it is present, I write the stored scheme verbatim and add no X-SERVICE-TYPE. Whatever service type the card had is still among entry.parameters, and beginEntry passes those through. I could instead try to map the service back to a matching scheme. That cannot reproduce a bare user name or an unknown scheme, so keeping the text as written is the more reliable choice.

When the key is absent, the store made the entry. The writer supplies its own X-SERVICE-TYPE and scheme, as before. Any X-SERVICE-TYPE left in the entry's parameters would then be duplicated. So I give beginEntry an ownServiceType flag that drops that one parameter and keeps all the others. Splitting the parameter string needs care: a semicolon inside a quoted value must not end the parameter. I compare the leading ";X-SERVICE-TYPE=" without regard to case, since the parameter names on the card may be in any case.

The test should read a card containing gg:, msn:, a Skype entry with a bare user name, and an xmpp value carrying X-SERVICE-TYPE=Jabber. Each line must be written back exactly, and "x-apple" must not appear anywhere. Reading and writing a second time must give the same text. A store-made AIM entry must come out as IMPP;TYPE=HOME;X-SERVICE-TYPE=AIM:aim:jo and read back equal to the original. The existing fixture's X-SERVICE-TYPE="Jabber" expectation changes to unquoted Jabber, now that parameter values are quoted only where RFC 6350 requires it.